The input-lag benchmark throws away a whole run when one key press never reaches the screen. On a busy machine one such hiccup wipes out the run. A few lost presses should be tolerated and reported, and the run should fail only when too many go unseen.

Right now BM_InputLag loops exactly `count` times, where `count` comes from presses(). It calls probe.press(XK_j, random) each time. The first empty optional ends the run with SkipWithError("a press never showed"). A single dropped frame or scheduling stall on a loaded machine therefore costs every measurement already taken. I want to keep pressing until `made` reaches `count`, and skip each miss while counting it. I need a cap so a truly broken setup doesn't loop forever. I'll allow up to count / 10 + 2 misses. The constant 3 keeps small counts tolerant, and the tenth scales with larger runs.

If the loop ends short of `count`, the run still skips, with a message saying too many presses went unseen. Misses never push anything into `made` or `lags`, so the later pairing of `made` against game.passes() only sees real presses and should be unaffected. I'll expose `missed` as a counter beside `presses` and `load`, so a noisy run shows up in the results. A test should pin down three cases: a single miss still yields `count` presses, missed reports the number of misses, and exceeding the cap produces the skip.